The commands that read settings from a JSON file (for example network set and ofd set) each open and parse the file themselves, and other commands carry their own copies of the same steps. The same input should be read and reported the same way in every command, so that a fix or an improvement to file input reaches all of them at once.

Today readJsonFile first checks that exactly one argument was given. It then opens args.first() with QFile and, if that fails, reports "не удалось открыть %1: %2" with the file's errorString. Next it parses the contents with QJsonDocument::fromJson and rejects anything that is not an object with "%1: нужен объект JSON (%2)". The reports and fiscal-storage commands probably hold similar code, since they also include QFile for it. I am moving the open-and-parse part into a shared CliInput::readJsonObject, declared in cliinput.h, and this file keeps only its argument check before delegating. That lets me drop the QFile include here. I am not adding another local helper, because the whole point is one place for reading input files.

The shared function has to keep the same contract: it fills the QJsonObject and returns true, or it sets *error and returns false. The callers' handling of *error stays as it is. I still need to check that its messages match the current wording for a missing file and for JSON that is not an object. A test should cover a nonexistent path, an empty file, a top-level array and a valid object, and compare the error texts in each case.